Showing a picture command loads the picture's file again every time, even when another picture on the screen already shows that same file. A stage that shows one bitmap many times holds many copies of its pixels, and loaded pictures now count against a shared budget of pixels. Pictures of one file should share a single load. Showing the file again should read nothing more, and its pixels should stay held until the last picture using them is removed. In Direct3D, a stretched picture is kept in system memory and stays a separate load. This needs a test.

Today CmdPicture resolves the database entry and loads the picture's file into a surface of its own. Each shown picture keeps its surface in g_PictureSurfaces, with its image record beside it in g_PictureImages. Nothing looks at what is already loaded, so showing the same entry five times loads the bitmap five times. Loaded pictures now count against one budget of pixels, the one plat::gfx::LoadedImagePixels reports. That makes duplicate loads waste memory and also lets a stage reach the limit quickly.

My plan is to build the wanted DDIMAGEDATA first: the file name set through DDSetSurfaceName, the colour key, and the memory kind. The memory kind is system memory only when Direct3D is on, the percent is not 100, and SYSTEMINI.nDDVideoStretch is 0. A small search, FindLoadedPicture, walks the surfaces and their image records together. It returns a surface that is actually loaded (lpDT or lpDDS set), has the same nMemory, and has the same file name. If it finds one, the new picture shares those pixels rather than loading again. Matching on memory kind as well as file keeps the stretched Direct3D case a separate load, as the driver needs. In DirectDraw the stretched picture can reuse the same load.

Sharing means a release must not free pixels another picture still shows. Removing a picture has to give up its load only when it is the last holder, and how that works through RemovePictureAt and the surface release still needs a look. I also add a cap on how many pictures can be shown, kMostPictures, with a repeated report line. Stages that show pictures until the stage ends then stay bounded too.

The test uses the default game's Mark.bmp (320 × 240) and Item.bmp (128 × 480) in a headless drawing, run once for DirectDraw and once for Direct3D, with lpImageTable pointed at g_ImageTable. Showing picture 1 five times should add exactly one Mark's worth of pixels. Then I show Item and a 150% Mark. The held total should be one Mark plus one Item in DirectDraw, and two Marks plus one Item in Direct3D. There should be seven surfaces, each actually backed by a load. The first keeps width 320 and the last keeps height 240.

Removing the pictures in order pins down the release rule. After four of the five plain Marks go, nothing is freed. After the fifth goes, DirectDraw still holds the Mark because the stretched picture shares it, while Direct3D drops to one Mark plus one Item. Removing the remaining pictures should bring the held total back to zero, leave the surface list empty, and report no stray closes.